On a tick whose code has resting orders, matching scans the pending-order list once without the lock, then takes the lock and scans it all over again. Matching should reuse the first scan when the list has not changed in between, and still see every change the receiver makes.

Today match_deal calls orders_present with only the GIL held, which answers None, Some or Unsure. On None it returns early. Otherwise it takes the matcher's RLock and builds the candidates afresh with orders_of_code. The first scan keeps no orders, so every tick that has orders pays for two scans. I want the lock-free pass to gather the matching orders (collect_without_lock) and keep them. But while match_deal waits for the lock, the receiver can append, cancel or modify, so the kept list may be stale. Comparing list contents would cost a scan of its own. So the Matcher gets a list_changes counter, bumped under the lock whenever the matcher itself adds or removes an order. I read it before the lock-free scan and compare it once the lock is held.

The header carries the field, starting at zero, plus the note_list_change and list_changes declarations. I scan again under the lock if the first answer was Unsure, if pending_orders is now a different object, or if the counter moved. Each add_order, cancel_order, modify_order-to-zero and match_deal removal has to call note_list_change. Changes made from Python are not counted. The identity check and Unsure catch some of those, but probably not every mutation. Tests should cover a cancel or add landing between the lock-free scan and the lock, and a replaced list.